The store tests repeat the same scaffolding in every file. Each fixture keeps its own temp directory, its own load-from-bytes and read-file helpers, and its own copy of the seeded random-byte loop. The journal tests also check records one field at a time in long runs of near-identical assertions. Together this makes the tests tedious to read and easy to get slightly wrong. I want the journal file tests to share the common store test setup that the other store tests use, and to state expected records and columns compactly. Coverage and behaviour must stay exactly the same.

Today the journal fixture derives straight from the gtest base class. It owns a TempDir and a CallJournal. Its load helper writes the given bytes to "calls.txt" and loads that path, and its file helper reads the bytes back. Several tests also reach into dir.file("calls.txt") to load a missing file or to stat it. The random-bytes test builds a 20000-byte string from an mt19937 seeded with 4711. The phonebook and origin tests carry the same pieces with other file names and seeds, which is why the shared store fixture exists.

I'll derive JournalFile from StoreFixture<CallJournal> and pass "calls.txt" to its constructor. It then provides load, file, path and randomBytes, and `store` takes the place of the member. Keeping a `CallJournal& journal = store;` reference lets every test body go on saying journal.size() or journal.recordAt(i) unchanged. The phonebook fixture does the same thing with `phonebook`, so the two files match. The <random> include and the TempDir include become unnecessary. The stat calls switch to path(). The random test becomes load(randomBytes(4711, 20000)), with the same seed and length, assuming randomBytes reproduces the old loop. That needs a look in the support header.

For the assertions I'll add two helpers. The first, fields(record), returns number, name, msn, date, time, endReason and callType as a vector, so a whole record can be compared in one EXPECT_EQ. The second, column(pointer-to-member), collects one field over records 1..size(). A column comparison checks the count and the order together, which makes a separate ASSERT_EQ on size redundant where I use it. Comparing whole vectors also gives gtest a readable diff. I considered a per-field matcher, but a plain vector of strings is simpler and needs no extra dependency.

Some of this makes the assertions stricter, and I have to be careful there. In the old-layout test, record 2 was only checked for name, msn and endReason. Now it must equal {"0301", "0301", "9", "", "", "", ""}, which also asserts that the number equals the name and that date, time and callType are empty. That follows from "0301\t9" having only two fields, but it is a new claim. Likewise, the tab-and-line-break test now pins the full record {"0301", "A B  C", "m", "d", "t", "", "c"}. I need to check that the input in that test really sets those fields, in particular the empty endReason. Otherwise the rewrite would be encoding a guess.

I'll also merge the missing-file test and the empty-file test. The missing-file case loads path() before any write, expects false and an empty journal, expects the file to become "\r\n", and expects reload to succeed. Then load("") overwrites the file and must also succeed with size 0 and an empty name at recordAt(1). Running both in one fixture is fine, because load rewrites the file before reading it. Every check in the first half is an EXPECT, so a failure there does not hide the second, and the test name now states both claims.

The DeleteMovesTheLaterRecordsUp check after reload becomes a column of numbers {"1", "3", "4", "5"}. Tests that assert before a save, and those that look at single records mid-sequence, stay as they are. Nothing outside the test files changes. The point is that the same seeds, the same bytes and the same expectations still hold under the shared fixture.